The test fixture for the level select screen has two helpers, one listing the visible level buttons and one listing the enabled ones. They are near-identical copies that differ only in which button property they check. The duplication should go, so that a change to the loop over levels is made once and the two helpers cannot drift apart. Behaviour stays the same.

Today Visible() and Enabled() each loop k from 0 to below game::LevelSelect::kLevels, fetch m_pLevelSelect->GetLevelButton(k), and push k + 1 into a vector when IsVisible() or IsEnabled() returns true. Everything except that one call is duplicated. I want one loop that takes the predicate as a parameter. A pointer to a member function of kafw::Button fits, called through ->*, so each protected helper becomes a one-line forward. I template the shared helper on the predicate type rather than spelling out the exact member-pointer signature, because I have not checked whether IsVisible and IsEnabled are const or have the same return type. That still needs a look, but the template accepts either. A lambda parameter would also work, but member pointers keep the call sites shortest.

The results must not change. Ids stay one-based and in ascending order, and the loop bound stays the same. Nothing outside this fixture should need touching. The existing tests that compare against Visible() and Enabled() already pin the behaviour, so passing them unchanged is the check.